The headless demo's auto-viewer taps poll and banner buttons as soon as they are drawn opaque enough, even while the player's controls cover them and swallow every tap. Those taps go nowhere. It should wait until a tap at the button's centre would really reach the button.

Today a button counts as ready in the auto-viewer when it exists and isDrawn says it and its ancestors are at least kReadyAlpha opaque. That readiness check is a free function in the viewer's source. Opacity alone says nothing about what sits in front of the button. While the player's controls show, they take every tap, so the reported act and the tap through `tap` miss.

The fix belongs next to isDrawn and frameIn as a helper, tapAtCentreReaches. It takes the button's frame in root, hit-tests root at the frame's midX/midY, and walks the superview chain from the hit view. It answers true only if that chain reaches the button itself, so a hit on a label or image inside the button also counts. The readiness check has to become a const AutoViewer member because it now needs root_. I'll update the header comments to match. A test should show that an overlay in front of the button blocks readiness, and that a hit on a child of the button still counts.